The login test selects the saved user by setting the combo's index directly. No learner does that, so the test never checks that a stored name can be chosen from the opened drop-down list. The test should pick "bob" through the list with the keyboard, the way a learner would, before signing in.

Right now the test calls setCurrentIndex(0) on Combo1. That bypasses the popup entirely. It would still pass if the list failed to open, showed nothing, or did not write the choice back into the box. Form7 deliberately leaves name matching to picking from the list rather than to the combo's completer, so the popup path is exactly what needs exercising. I'll open it with showPopup and take view(), which needs the QAbstractItemView include. Then I wait with QTRY_VERIFY until the list is visible, press Down and Return on it, and wait until it closes again.

Popup show and hide can be asynchronous, so plain VERIFY would probably be flaky. I also assert that currentText is "bob" before typing the password. That way a wrong pick fails at this point rather than later as a confusing login mismatch. The registry-unchanged and CurrentUser checks stay as they are.